Skin packages made with zip tools on Windows cannot be installed. Those tools store folder paths with backslashes (for example art\deep\dial.bmp), and the unpacker refuses any such entry outright as a "backslash" name. A backslash should count as a folder separator, exactly like a slash, so these packages unpack to the same bare file names.

The existing refusals must still hold whichever separator a package uses. Names that climb out, are absolute, carry a drive letter, contain control characters, or reduce to "." or ".." are still refused. Two entries that end up with the same bare name still make the package a refusal.

Today the zip reader refuses any entry whose stored name contains a backslash, and the refusal text says "backslash". The hostile-package table pins this with its "backslash" case. So a perfectly ordinary package zipped on Windows, with entries like art\dial.bmp, fails to install. The rule was probably a blunt way to avoid guessing what a backslash means. In practice it locks out a whole class of packages, and the installer tests now expect a Windows-style package with data\tables\Skins.db to install.

I want the name handling in one small unit, included as EntryName.h. It offers bareEntryName, which takes the stored name and an out-parameter for the problem, and isFolderEntryName. That way both the unpacker and the installer's checks can rely on it, and I can test it as a plain function without building zips. The tempting shortcut is to replace every backslash with a slash and reuse the slash logic. That would miss Windows-only forms. "\\server\share\..." would look like a slash-rooted path, and that happens to be caught. But "c:evil.bmp" has no separator at all and still names a drive. So I split on both separators and judge the components, and I treat a drive prefix, with or without a separator after the colon, as absolute in its own right.

The edge cases define the contract. A lone "." or "art\." has no usable file name. ".." as a whole component anywhere is "outside", whether written "..\evil.bmp", "art\..\..\evil.bmp" or mixed as "art/..\evil.bmp". ".." inside a name such as "a..b\c..d" is just text and must pass, giving "c..d". A leading dot, as in ".hidden", is allowed. An empty name is refused as an empty name. Control characters are refused even when they sit in the last component after a backslash. On success the problem string is cleared to empty. The test seeds it with "unset" to prove that it is. A name ending in either separator is a folder entry and is skipped, not turned into a file.

The package-level messages need care. At the function level the problem text should say "absolute" for rooted, UNC and drive names. The hostile-package table still expects "outside" for those same names, with both slash and backslash spellings. So the wording surfaced by the unpacker has to keep containing "outside". I need to check how the reader wraps the function's problem text.

Duplicate detection has to run on the bare name after separator handling. Otherwise 'a\x.bmp' and 'b/x.bmp' would slip past the "same file" check. The installer side probably also matches its own file names, such as ZindleClock.ini, on the bare name. Its new test expects data\ZindleClock.ini to be refused as "own file", so I should look at whether it already goes through the same path. Nothing written into the program folder may ever contain a backslash.

For tests, I replace the old "backslash" hostile case with backslash forms of climbing, absolute and drive names, plus a mixed-separator duplicate. I add a table-driven test of the name function covering every form above, and a folder-entry check including a name without a trailing separator. I also add an end-to-end unpack of a zip with backslash folder entries. It should leave exactly Skins.db and dial.bmp, and the new dial must replace the old one.